In the advertiser manager window, the bottom row of Add, Edit, Delete and Close buttons sits at fixed positions. If the window is made narrow, the buttons get cut off or fall out of reach. The window should not shrink past the point where that button row still shows in full.

Today BuildLayout places btnAdd, btnEdit, btnDelete and btnClose on pnlButtons at absolute x positions. Close starts at 286 and is 84 wide. Nothing ties the form's minimum width to that row, so a user can narrow the window until Close, and maybe Delete, are clipped.

Other forms are getting the same fix: the list editor, the clock manager strips and the media import top panel. So I use the shared HoldChildrenInWidth helper from uScreenFit rather than a hand-computed setMinimumWidth. The media import form used to do that sum inline. I call the helper with a right margin of 10, which mirrors the 10px left inset of the first button, and I call it after all four buttons exist so it measures the full row. I still need to check how the helper passes the panel's width up to the dialog. A test should narrow the form and check that btnClose's right edge stays inside the visible area.